In FormatGeneralText, the early exits for zeros and denormals, infinities and NaNs, and unnormals return the result of an append call rather than the local text itself. This probably copies the text and stops the compiler from constructing the result directly in the caller. Every path should produce its result without that copy, and the output must not change.

FormatGeneralText builds one local GeneralText. The three special-value exits return whatever text.Append yields. Append probably returns a reference to the same object, so those returns copy-construct the result. Because the function then has return statements that do not all name the same local, the compiler likely cannot apply named return value optimisation on the main formatting path either. A fixed-buffer text type makes that copy worth avoiding. I append first and then return text by name on every path. That way each return names the one object and it can be built in the caller's storage. I could change Append's return type instead, but that affects every other caller and I would need to check those first. Rewriting the returns here is local. I also add a comment stating the single-object intent so that nobody brings the chained form back.

The output does not change. Zero exponent fields give "0". Exponent field 0x7FFF gives "INF" when the significand is exactly the top bit and "NAN" otherwise. A clear top significand bit gives "NAN". The separator fallback to "." for separators longer than one character follows after these checks, as before. Tests should pin those three special outputs: positive and negative zero, a denormal, both infinities, a quiet NaN, and an unnormal. Tests should also check that ordinary values still format as they did with both a one-character and a longer separator.